While a capture runs, the only sign of how far it has got is the progress bar inside the status bar. Cancelling a read, or asking the program to close, can leave a wait with nothing on screen to explain it. The user should be able to see the percentage read from outside the status bar, for example in the window title. They should also see how long a cancel takes to finish, and that the program closes once the capture ends.

Today the capture controller passes the listener's progressStarted and progressStep straight to the status panel's progress bar. It keeps no count of its own, so nothing else, such as the main window's title, can show a percentage. I want the controller to store the maximum and the running total. It then emits progressChanged only when the whole percent changes, so the signal does not fire for every step. It emits -1 from a scope guard, so every exit clears the percentage, including exceptions and cancels. Negative steps count as zero, and the done count is capped at the maximum when the percentage is worked out.

For cancelling, I hook the link's DrainProgress callback for the length of the capture. Reports of kind CancelledRead drive a countdown message in the status bar. Other kinds go on to the earlier handler, and a guard restores that handler afterwards. closeAsked sets a flag so the message adds that the program closes afterwards. Tests should check that progressChanged fires once per percent and ends at -1, and that closeAsked during a cancel shows the combined text.